The engine only accepts a page as a DIB inside a global memory block. A caller that already holds the page as packed one-bit rows has to build a DIB, copy it into a block, run, read the result DIB back, unpack it, and then ask for the zones separately. I want one exported call that takes packed rows (width, height, stride, ink) and a mode, exact or clean. It should correct the rows in place and hand back the kept zones as picture boxes in a caller-sized array. Its status codes and its rejection behaviour should match the existing DIB run.

Today `RunPage` is the only path into the engine. It checks the context and block for null, then takes `engineLock` and releases whatever an earlier run left. It turns the block into `context->inputImage` with `DibToBitImage`. If that conversion fails it returns `kRejected` and the context holds no image. Otherwise it points `resultImage` at the input, sets the default parameters and calls `RunAnalysis` in the given mode. `Vantik_Run` and `Vantik_RunClean` both go through it. Everything except the conversion step is independent of the input format.

The simplest route would be to wrap the packed rows in a DIB and call `RunPage`. That means a full extra copy into global memory and a second parse for nothing. It also puts DIB layout rules between the caller and the engine. I would rather make the conversion step pluggable. A small template, `RunConverted`, takes a callable that fills a `BitImage**` and returns a status. It keeps the lock, the release, the parameter setup and `RunAnalysis` exactly as they are. `RunPage` keeps its null check and its documented statuses and just passes a lambda around `DibToBitImage`. The packed export passes one around `PackedRowsToBitImage`, which lives in its own file with `BitImageToPackedRows`.

The argument rules for the new export need care. `boxCount` is zeroed first whenever it is non-null, so a caller never reads a stale count. A null context, null rows or null `boxCount` returns `kMissingArgument`. So does a null `boxes` with a positive `maxBoxes`, while a null `boxes` with zero capacity is allowed for callers who only want the rows or the count.

A negative `maxBoxes`, or a mode that is neither `VANTIK_MODE_EXACT` nor `VANTIK_MODE_CLEAN`, is rejected input. A rejected DIB leaves the context empty, so here too I run `RunConverted` with a converter that just returns `kRejected`. That releases the earlier results under the lock and keeps the two paths consistent. The public mode constants map onto `kRunClean` and `kRunExact`.

On success, the corrected `resultImage` is written back into the caller's rows with the caller's stride. Then the zones are copied out. At most `maxBoxes` boxes are written, but `*boxCount` reports the full `zones.count`, so a caller can see the array was too small and retry. The page enters as the bottom-up image the command makes of a picture file, so each box comes out as left, bottom + 1, right, top + 1, the same convention as for a bottom-up DIB. The write-back and the copy happen after the lock is released and read only the caller's own context. That is probably fine as long as a context is not shared between threads, but I should check it. The file's header comment also needs to list the new export and point to the block and packed-row files.

Around this, `vantik.h` needs the declaration and the mode constants. The shared-library test's export list has to include the new name along with the global-block exports. Tests should pin down several things:
- A successful run rewrites the rows in place.
- Boxes use the bottom + 1 / top + 1 convention.
- Truncation writes only `maxBoxes` entries while reporting the full count.
- Each missing argument returns 3 with `*boxCount` zero.
- A bad mode or negative capacity returns 2 and leaves the context empty, just as a rejected DIB does.
- `Vantik_Run` behaves exactly as before.